The check that decides a walk's disk has gone cold counts every wait of the walking thread in a run of readings. Once a helper shares warm reading with the walk, waits for a lock or for that helper, which happen between readings, look like disk waits and wrongly start all the readers. Only readings that are both slow and waited on should count.

Today coldAfterReading takes the thread's wait count over a run (up to RunReadings readings or RunMilliseconds) and calls the disk cold when inRun is at least 2 and at least a quarter of the readings. That was fine while the walk read alone. With a helper on a second processor and a spin-then-wait mutex, the walking thread also sleeps between readings, for the lock or for the helper. A busy machine can also preempt a reading so that it runs long without waiting on anything. Neither case means a cold disk.

I plan to time each reading and count as slow those that take at least 50 µs. A cached folder takes about 10 µs and a disk read takes hundreds. The score becomes the smaller of the slow readings and the waits, after subtracting waits the caller excuses, and it keeps the same quarter rule. Pure waits between readings then score zero, and so do long readings with no wait. The timer is invalidated after each reading, so a reading that was never timed does not count as slow. The header needs the timer, the slow count and the excused count, and the caller probably has to start the timer before each reading and report excused waits. The tests keep the existing rows and add two that must stay warm: sleeping between readings, and busy-waiting inside them.